The benchmark's "sort" scenario currently writes its distinct-name POI file at startup, before any other scenario runs. That fixture should be written only just before the sort runs start, so the other scenarios begin without that file-writing work having already happened.

Right now main writes the big and single-POI documents, computes the path for distinct.ov2, and then, if wanted("sort") holds, immediately calls Bench::writeDocumentFile(distinct, kPois, true). That happens before the gpsbabel lookup and before every other scenario. So the cost of writing a second large file of kPois entries lands up front, ahead of measurements that have nothing to do with sorting. It would make sense to defer the write to the point where it is needed.

I'll move the call inside the same wanted("sort") guard so it sits right before the locale switch to Italian and the sort run loop. The path variable stays declared where it is, since only the write moves. If "sort" isn't selected, nothing is written, exactly as now. The write still happens once, not once per run, so repeated runs reuse the same file. No other code needs changing.